When a movie's looping is switched off while its sound has already been fed on into the next pass, the sound buffered past the end of the current pass can still be heard, even though that pass will never play. The movie should go quiet at the point where its pass ends. Also, warnings about unplayable sound should describe the channel count in readable words rather than as a bare number.

In KVTheora the host side of the movie sound does four things today: it creates the sound, releases it, reports its position, and moves that position along. Nothing lets the decoder say that the audio already handed out past a position should not be heard. When SetLoop(false) arrives after the sound has run into the next loop pass, those bytes still play. The decoder can find the pass's end and call the host, and the host interface gives SilenceSoundFrom a default that does nothing. KVTheora overrides it. Since m_sound may be any IKVSound, I pass it to the shared helper SilenceMovieSound. That helper only acts when the sound is a KVSound, which is better than casting here. A null m_sound probably falls through the same cast harmlessly, but I should confirm that.

The CreateSound warning in this file also shows the raw channel count. Instead I include KVChannelText.h and format with ChannelCountText(channels), the same way the Vorbis link message does. The wording drops "channels" because that text now supplies it. A test should turn looping off once the sound has crossed into the next pass and check that nothing past the pass end is heard.